The tasks page in settings can only compact the database. Its note still promises "数据备份" (data backup) as a later feature. Today a user has no way to make a copy of the records database or to put an earlier copy back, and nothing protects their data from a bad close or a bad edit. I want backups on this page. There should be a backup the user starts by hand, automatic backups at close and once a day after the first change, a choice of folder and of how many copies to keep, and a restore from a list of backups. The restore must leave the current data untouched when it fails.

Right now TasksPage has four pieces: the title, the compaction button Command16, its explanation, and laterNote. laterNote says backup and other extras are still to come. The page is sized for that (minimum 320×260), and the test fixture gives the host 340×280. What is missing is the whole backup side. The store layer already has a backup module with list, check, make and a DailyWatch, so the page mostly needs to expose that module and pass it settings and progress.

The page gets two buttons, 立即备份 and 从备份恢复, a note under them, a folder field with a 更改 button, and a 保留份数 spin box with a default of 10. The laterNote text shrinks so it no longer mentions backup. These all need room, so the page grows to a minimum height of 370, and the test host and page geometry grow to match. Settings are saved when the folder field finishes editing or the keep count changes. A folder equal to the data folder is saved as empty, so that "no choice" stays the default if the data folder moves. One test pins this down: it types the data folder back in and expects the stored setting to trim to empty.

The daily backup runs from a one-minute timer. I considered checking on every write. A timer polling DailyWatch with the SQLite total-change count is less intrusive, because the store needs no hooks. One edge case matters here. If the target folder can't be created, the old due() would return true every minute and raise a box each time. So due() now records triedOn_ and tries only once a day. It also takes backedUpToday as a callback, so the folder scan happens only when a change was actually seen. The test calls 每日备份 twice against a folder under a regular file and expects exactly one message.

The backup at close runs only if something changed during this run, or if no backup exists yet. That avoids piling up identical copies. The test opens the database fresh and expects no new backup, then writes a card and expects a second one. All of this must be silent.

Restore is the risky part. It shows a list dialog, with rows that give the folder and card counts, so the user can choose. Cancelling must change nothing. When a row is chosen, the page first backs up the current state, then swaps in the chosen file and reopens it, emitting databaseReopened. If the chosen backup is corrupt, the check has to fail before anything is replaced. The user is then told "没有恢复，当前的数据库保持原样。" and the file stays byte-identical. The test corrupts a backup in the middle of the file and compares the database bytes before and after. If the reopen itself fails, reopenFailed is emitted, as with compaction.

The tests also cover a manual backup: it shows the progress window when progressWindowFrom is 0, reports "数据备份完成：" with the native path, produces a copy that passes check, and leaves no override cursor behind. They cover keep-last-3 pruning and the screenshots. Elsewhere, the main window's close path has to call 关闭时备份, and its test expects one checked backup containing one card. I still need to look at how the main window wires the close path.